Seeking is slow late in long songs. Every seek, whether to a block or to a clock reading, replays the whole song from its start, so the cost grows with the target position and is paid again on each seek. Scrubbing back and forth near the end of a long song is therefore expensive. Later seeks should reuse the work done by earlier replays, so that jumping to a later point costs roughly a few seconds of replay rather than the whole prefix. The landing block must stay exactly what a full replay from the start would give.

Today seekTo halts playback, calls rewindSong and then runs mixSong with a null buffer for every block from 0 up to the target. seekOutputToClock does the same walk but stops at the first block during which song->timeMs reaches ms. On the way it keeps a single file-level SongMoment of the song, channels and voices before each block that could reach ms, and returns to it at the end. Nothing survives from one seek to the next, so every seek starts again from block 0.

My plan is to keep snapshots at fixed block intervals as a side effect of any replay. Every kMilestoneBlocks blocks (256, about 5 s at the demo's rate and roughly 26 KB per snapshot) I store a SongMoment in a vector, with milestone i meaning the state at the start of block i * kMilestoneBlocks. I record a milestone only when its index equals the vector's size, so the vector stays contiguous and index i always means block i * 256. A shared replayBlock helper does this check before mixing, and replayFrom restores milestone i, or rewinds the song when i is not kept. Both seeks go through these helpers, so milestones build up naturally. I could cache many more points or only the last seek's state, but fixed spacing keeps the memory bounded per second of song and makes the lookup a division. For this to work, SongMoment and keepMoment/returnToMoment have to come before the seek code and take the moment as a parameter instead of using one global. This relies on song, channels and voices together being the whole replay state. The old single-moment code already assumed that, but I should confirm that nothing else mixSong touches carries over.

For seekTo, the start is the lesser of block / kMilestoneBlocks and the last kept index. The loop then runs from that milestone's block to the target. A target exactly on a milestone restores it and replays nothing.

seekOutputToClock needs more care. The answer is the first block during which time reaches ms, and playback starts at that block's start. A milestone whose song.timeMs is already at or past ms lies beyond the answer, so I advance only while the next milestone's timeMs is strictly below ms. The block at a 256 boundary starts at the reading where the previous block ended, so equality must exclude it. I also require the milestone's block to be no more than limit. The loop stops at limit for songs whose blocks add no whole millisecond, so starting beyond it would change the result. Starting exactly at limit gives the same outcome as before, because the loop does not run and playback begins at limit. The per-seek snapshot becomes a function-local static SongMoment, which keeps the large struct off the stack.

Milestones are only valid for one run of playback. startPlayback resets the song, so it clears the vector. closeOutput frees the memory with a swap against an empty vector, and resetting the ring alone would not release it.

The test should seek forward first (small readings, 5000, around block 1000) so that milestones exist, then seek back. It should hit exactly the reading of block 511, then that reading plus one, then block 255's reading, and finally a small value again. Each seek must still land on the first block stamped at that reading or later. This covers the boundary where a milestone starts at the sought reading and must not be used, and it checks that restored milestones match a fresh replay.